Two things go wrong with the real-window display today. First, when a display closes and a new one opens right after, the new one sometimes fails to reach the test X server, so back-to-back tests are flaky. Second, when DISPLAY names a server that nobody is listening on, SDL quietly falls back to a driver that shows nothing, and the display "opens" without any visible windows. The wanted behaviour is that reopening a display works every time, and that an unreachable display gives the "No display for real windows" error, so the default display goes headless.

At present TSdlDisplay calls StartVideo. StartVideo only checks whether SDL_Init(SDL_INIT_VIDEO) succeeds and returns a bool, and the constructor throws EDisplayError with SDL_GetError. If no X server answers, SDL can still initialise by choosing a driver such as offscreen, dummy or evdev. Those drivers show nothing, so the display appears to work. The test X server is started as Xvfb without -noreset. That means it resets when its last client leaves and drops any connection that arrives during the reset. Each test's display is the server's only client, so a display opened right after the previous one closed can find no server.

For the server, I add -noreset to the Xvfb command line and note on TVirtualXServer that the server never resets. Retrying the connection on the client side is the alternative, but it would only hide the race. For the driver, StartVideo itself throws. After SDL_Init succeeds it reads SDL_GetCurrentVideoDriver. If the driver is one that shows nothing and SDL_VIDEODRIVER does not ask for it, StartVideo calls SDL_Quit and throws the same "No display for real windows" message, naming the driver. The SDL_VIDEODRIVER exception matters: someone who deliberately asks for offscreen must still get it. Because StartVideo now throws, the bool return goes away and the constructor just calls it. DisplayBackend and CreateDefaultDisplay probably already choose headless when construction throws, but I still need to check that.

For the tests, I need a scoped environment helper that saves each variable and restores it, or unsets it if it was absent. The no-server test sets DISPLAY to ":59999" and clears WAYLAND_DISPLAY, SDL_VIDEODRIVER and LUMTOOLS_BACKEND, and the later tests depend on those being put back. A second helper runs an opener and returns the EDisplayError message, or "no error".

One test opens and closes TSdlDisplay 50 times after dropping the fixture's display, asserting "no error" and reporting which attempt failed. Another checks that an unreachable DISPLAY produces an error containing "No display for real windows", that DisplayBackend() is null, and that CreateDefaultDisplay returns a THeadlessDisplay.